Spin boxes created by the shared spinBox helper in the voice export screen have a minimum width but no maximum, so layouts can stretch them far wider than the few digits they hold. This looks awkward and takes space from neighbouring controls. Give these spin boxes a sensible maximum width. While touching the file, bring its formatting in line with the style applied elsewhere in the project.

Today the spinBox helper names the QSpinBox, sets its range and gives it a minimum width of 56, then returns it. Nothing limits how wide it can grow. In a row layout where a spin box is allowed to expand, it can take up far more horizontal space than its numeric content needs. Adding a maximum width of 80 in the helper fixes this for every caller at once. The other option is to set size policies or stretch factors at each call site, which is more work and easy to forget when the next panel is added. The range set in the helper gives the digit count, and 80 should fit it with room to spare. Still, I need to check any call with a large max so its value doesn't get clipped.

The rest is formatting only. The named template moves onto one line, and braced initializer lists get inner spaces, like `{ DispLabel, RomanLabel }`. This matches the style other files are moving to, where constructor initializers lead with commas and continuation indents shrink. A test, or a manual look, should confirm that each spin box's width stays between 56 and 80, and that the current values still show in full.